When `programcli read` is given a wire trace path, that path can name the `--base` file or a port's output file, and the trace then overwrites it. A trace that cannot be created is only found after a port is already open. The command should refuse such a trace up front and fail before any port is touched.

Today RunRead checks the output against the port count with OutputForPorts and then goes straight to loading the profile and running the ports. Each port session opens its own trace lazily, inside CPortSession. So nothing stops a trace path from being the `--base` file or one of the per-port output files. A trace that cannot be created only surfaces mid-run, after work has started on other ports. The write verb gets the same treatment against its data file, and the CSV verbs get output-versus-input checks. Those changes share RefuseOutputOverInput and the new OpenPortTraces.

In read, I collect the files a trace must not replace: `--base` if given, and ReadOutputPath(job.output, task.port) for every task, so a trace cannot clobber another port's output either. The output is allowed to replace `--base`, because base is read whole first, so I don't refuse that pairing. Each non-empty task.trace is checked against the list. Then all traces are opened before any port, and the first failure short-circuits through `status`. Tests should cover a trace equal to base, equal to another port's output, and equal through a symlink. Each should exit with kExitFileError having sent nothing. Reading over the base file must still succeed.